Two audio player tests each set the same three GStreamer sink environment variables in their initMain(). The dispatch test even points to the other test's comment for the explanation. The setup and its reasons should live in one shared place, so the tests cannot drift apart and any new media test gets the same sinks.

Right now tst_CAudioPlayer::initMain() sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakeaudiosink, and both QT_GSTREAMER_WINDOW_VIDEOSINK and QT_GSTREAMER_WIDGET_VIDEOSINK to fakesink. tst_AudioPlayerDispatch sets the same three values. Its comment gives only a short summary and says "see tst_caudioplayer", so the full reasoning exists in one test alone. The reasons are that the suite's fakesink would end every medium at once, and that the video sink search through GStreamer's display sinks can take seconds on a machine without a display. If I change one copy, the other falls behind.

The MediaFixtures header already holds the tests' generated sound files, so it is the natural home for an inline helper that sets these variables. Both initMain() bodies become a single call to it, and the explanation moves into its comment. It has to stay in initMain() because the variables must be set before any player exists, which the comment should say. Behaviour doesn't change, so the existing tests passing as before is the check.